Checking whether the caret sits inside an end tag currently needs the page's whole text as one string. On large pages, pulling the entire document out of the editor just to look at a few characters around the caret is wasteful. The check should read only the text near the caret, and its result must stay the same.

Today caretInsideEndTag takes the full text and a caret and decides from the nearest "<" before the caret whether the character after it is "/". Callers have to build the whole document string first, which other places are also moving away from in favour of reading through TextPieces. I add an overload that takes the pieces and the length. It reads a stretch that ends one character past the caret, because an end tag whose "<" is just before the caret is told by the character after it. It starts with a reach of 1 << 12 and doubles the reach until the part before the caret holds a "<" or ">" or the stretch starts at the page start. Then it hands the piece to the string version with a relative caret.

The pieces may return text starting before the requested point, so I take the real start from `at` rather than `from`. I clamp the caret to the length, and a caret at 0 or below is false. A test should check that both overloads agree for carets inside, outside and right after "</", for a caret at the page end, and for a tag that lies beyond the first reach so the doubling is needed. Callers still need to be switched over.